The simulated device's console has no support for a client writing a file to the device, which is how firmware uploads happen. An upload needs to be recognised on a console connection without requiring login, so that firmware-update flows can be exercised against the simulator.

Today ConsoleSession serves only `connect` before login and refuses everything else with "not logged in". After login it serves sub, unsub, set, get, asyncget, lc and ls, and it hands JSON lines on through jsonLineReceived(). A real client sends `write "TARGET" SIZE` and then streams SIZE bytes, and it can do that without logging in. So I check for `write` alongside `connect`, ahead of the login gate. I don't process the file inside the session. The session only parses the line, so I emit a writeAnnounced(target, size) signal, matching how jsonLineReceived already hands work outward. ConsoleServer, which now receives a FirmwareStore, can then handle the transfer. I pass the size on as the raw string from command.value, which probably means the receiver has to validate it.

Reading the SIZE bytes that follow probably needs the session's line channel to switch into a raw mode, and I still need to check that. main also has to create the FirmwareStore before the console server and pass it to ControlChannel. Tests should check three things: a `write` before login is not answered "not logged in", the signal carries the quoted target and the size, and a `write` after login still works.